Wrapped-line row data currently lives on each line's record, and that causes trouble. When lines are joined and a record is freed, the next new line can get the same record back and inherit stale row starts. Row counts and starts should belong to their line: they should follow it through joins, sorts, swaps and undo/redo, and be dropped when the line fits again or wrapping is turned off. Caret geometry and its tests should read rows through the editor's per-line row view instead of through the raw line record.

Today `CEditLine` carries `rowCount`, `wrapOffsets` and `wrapCapacity`. `CalcLineWrap` fills them in through `reserve_wrap_entries`. The caret-geometry tests hand a `const CEditLine&` to `caretgeom` and read `rec.rowCount`. The test fixture's `Set` even writes `GetLine(i)->rowCount` from `CalcLineWrap`'s return value, which duplicates what the function already stores. Because the starts sit on the record, anything that frees, reuses or moves records has to remember to carry or clear them. The join-then-insert case shows that this can fail.

I am moving the starts into `m_lines`. Each wrapping line gets one pool block, with the row count in `block[0]` and the starts after it. `GetLineRows` returns a small value holding the text, length, count and starts. Starts are null and count is 1 when the line does not wrap. I could clear the fields when a record is freed. That would only patch one path, though, and it would leave sort, swap and undo each needing the same care. Keeping the starts in the line array means they move with the array's own reordering. Probably the caret-geometry code also has to change to take the row view in place of the record.

In this test file, `Set` now just calls `CalcLineWrap`. `Line` returns the row view by value, and the checks use `count`. The cases themselves stay the same: "abcdefghij" at width 32 gives three rows starting at 0, 4 and 8. Tab and wide-character pixel columns stay 0, 8, 32, 48 and 56. A hit at pixel 500 on rows 0 and 2 still lands on columns 4 and 10, and pixel 9 on row 1 gives 5. Those cases show the view preserves caret behaviour, for unwrapped lines with null starts as well as for wrapped ones.